Nothing checks the layout of the search's per-ply records or its move buffer. A miscount in the sizes or the alignment would write past the block and show up only as odd search behaviour or a crash. I want a root-setup test that pins the layout down, so that a sanitizer build reports any overrun as soon as the sizes or offsets drift.

Root setup hands back a pointer to the root's PlyRecord. The search also reads the record before it: the existing margin test copies root[-1].listEnd. So the block has to hold one record ahead of the root and every record the search can reach after it, which the test takes to be through root + PLIES_AFTER_ROOT. The root should sit on a 16-byte boundary, and sizeof(PlyRecord) should be a multiple of 16 so every later record stays aligned. MainSearchContext's moveBuffer and moveBufferEnd should span exactly MOVE_BUFFER_ENTRIES, and the last entry should be writable.

Comparing pointers alone would not prove the records lie inside the real allocation. So for each index from -1 through PLIES_AFTER_ROOT I copy the record out, fill it with 0x5a, and copy it back. The sanitizer trees then check real reads and writes, and restoring the bytes leaves the shared state as it was for later tests. I cast to void* for memcpy and memset, because PlyRecord may not be trivially copyable and the compiler would warn otherwise. That needs <cstring>. The move buffer gets a single write to moveBufferEnd[-1]. That entry is probably scratch that the next search overwrites, but that still needs a look.